The check-method sources each carry their own copies of the same small constants: the moduli 10 and 11, and the common weight tables such as 2,1 / 1,2 / 2..7 / 2..8 / 2..9 / 2..10 / 3,7,1. Some are declared at file scope, some inside individual methods, and this file also names the same 10 once as a "decimal base". The duplication invites drift and makes it unclear which tables are shared. I want each shared modulus and weight table defined once, in the common check-method header, and used everywhere. No check method's result should change.

This file declares kDecimalBase = 10 and file-local copies of kWeights21, kWeights12, kWeights2To7 and kWeights2To9. method31 and method56 each declare a local kModulus = 11. method56 compares its computed check against kDecimalBase, but the value means "a result of 10 or 11 is not a single digit". Other method files repeat the same moduli and tables under the same names. Once the common header offers them, a file-scope copy in this file's anonymous namespace would probably clash with or shadow the inline constexpr ones, so these copies have to go in the same step.

I am putting kModulus10, kModulus11 and the shared tables as inline constexpr in the header that already holds kLastStemPosition and kCheckDigitPosition. That header needs <array>. One option is to keep per-file names and only remove the local kModulus. I am not doing that, because the duplication across files is the actual problem. Tables named in only one file stay local, so kWeights2To6, kWeights1To9, kWeights9To1 and kWeights2To7Then2To4 remain here. In method56 the comparison becomes check >= kModulus10. The value is the same 10, so behaviour is unchanged: 10 maps to 7, 11 maps to 8, and both are accepted only when digit 1 is 9. The other files need the matching removals, including method92's local kWeights371 and the copies inside passesModulus11MinusOne.

This is a pure refactor, so the existing per-method tests should pass unchanged. They are worth a look to confirm that method31 and method56 are covered, especially method56's rule that a leading 9 turns check 10 into 7 and 11 into 8, with the failure case when the first digit is not 9. A build of every translation unit confirms that no file still defines a duplicate.